The .frc byte layout for the file header, the legacy header and the track header is currently spelled out by hand in the recording file code and in the track code. Each place decodes and encodes fields at fixed offsets, with its own size constants and copies of the title-copy logic. Any other tool that wants to read or write recordings has to copy those offsets as well. The layout should be defined once, in a place other code can share, and the module's readers and writers should produce exactly the same bytes as today.

Right now LoadLegacyTracks and LoadCurrentTracks each fread the rest of a header into a local array and pull fields out with LoadLE32, LoadLE16 and LoadLEF32 at hard-coded offsets. LoadLegacyTracks also has to know that version 4 forces groups to DefaultSampleGroups. The writer builds the file header field by field with WriteU32 and WriteU16. At the close, WriteRecordingFile seeks to offset 4 and writes the remaining header fields one at a time. Over in the track code, EncodeTrackHeader and OpenTrack repeat the 124-byte layout offset by offset, and CopyTitle is a private helper there. The long comment at the top of this file holds the only full written description of the layout, and the recordingfile header holds the version and size constants.

I want a single format header, recording/frcformat, with an frc namespace. It will hold the versions, the sizes, plain structs for the three headers, and Decode and Encode functions for each. The title helpers move there too. The module then only calls these functions, and any outside tool that needs the format can include them without pulling in the TrackTable, the dialogs or the config.

Those header-level static_asserts and the layout comment can go, because the format header now owns them. TrackTitleSize and TrackHeaderSize in track.h become aliases of the frc values, so the existing callers keep compiling.

The version is read before we know which header follows, and the Decode functions want the whole header in one buffer. So LoadRecordingFile will read the 4 version bytes into a buffer sized for the larger of the two headers. I'll add a small ReadHeaderRest that reads the remaining bytes after the first `have` bytes. Each loader then receives that buffer instead of the version number. The legacy loader gets the version back from the decoded header, so the version-4 check and ZuluStamp = header.date keep their current meaning. Getting the version-4 groups default right becomes DecodeLegacyHeader's job, and that needs a look when I write it. A short read still closes the file and shows the same DamagedText "Invalid file" error. Because std::max is used to size an array, it must be usable as a constant expression, and it is in C++14 and later.

On the write side, WriteFileHeader encodes the whole header into a local array and writes it in one go. I'd rather the closing rewrite not duplicate the layout starting at offset 4. Instead it will seek to 0 and call WriteFileHeader again, which also rewrites the version field with the same value. That costs four redundant bytes and removes the second hand-written copy of the layout. The writer's failure flag still covers both the seek and the write. Once this is done, WriteU16 and WriteU32 have no callers and can be deleted.

Tests should pin the exact byte images. A file header with known values must encode to 18 bytes in the old field order and decode back to the same values. A legacy header for each of versions 4 and 5 must decode to the fields LoadLegacyTracks used before, with groups forced to 127 for version 4 and the date read only for version 5. A track header must round-trip, including a title that uses all 100 bytes with no terminator and one that is null or short. A written file must come out byte-identical to what the current writer produces, and must load back with the same track count, PlaybackStart/PlaybackEnd and ZuluStamp. Files truncated inside either header must still be rejected as damaged.